The VGM bad-input sweep over the sample logs is slow under the sanitizer. Each sample log is swept four ways: plain, as a stream, as a VGZ member, and, if small enough, as the VGZ's own bytes. Every one of those sweeps builds a fresh log object, so its chip records get reserved again each time, and under the sanitizer each fresh reservation costs milliseconds. The sample-log test should share a single log across all of its sweeps, so the reservation happens once. The test must still check the same things, and the largest-allocation bound must still hold.

Right now `sweep` creates its own local `VGMX log`. It fills it with the sentinel, loads the unmutated bytes, resets the largest-allocation counter, and then loads every truncation and bit-flip variant into that same log. Each variant already meets whatever song the previous one left behind. The cost sits at the level above that. `sweepVgm` calls `sweep` up to four times per sample log, and `SampleLogs` loops over every sample log, so a new `VGMX` is constructed each time. Its chip records get reserved from scratch on every call, and under the sanitizer that reservation is what's expensive.

I'll let the caller pass the log in. `sweep` gains an overload whose first parameter is a `VGMX&` and which does exactly what the body does today, minus the local declaration. The old signature stays as a thin wrapper that makes a local log and forwards to it, so the other callers in the file keep working unchanged. `sweepVgm` takes the log too and threads it through all four sweeps, and `SampleLogs` creates one `VGMX` before the loop and hands it to every call. I could make the log a static or file-level object instead, but that hides state across tests. An explicit parameter keeps the sharing visible and limits it to the one test that needs it.

Reusing the log across sweeps has consequences I need to check. Each sweep still calls `fillSentinel` before loading the original bytes. On a reused log that overwrites whatever the previous sweep left, which is what I want, since each sweep then starts from a known state. What I need to confirm is that `fillSentinel` and the first `ASSERT_TRUE(load(...))` behave the same on a log that already holds reserved records, meaning the load fully replaces the prior song and carries nothing over. That fits the existing per-variant design, which already depends on loads overwriting. `resetLargestAllocation` is still called after the initial load inside each sweep. Because the records are already reserved, the `EXPECT_LE(largestAllocation(), kReservation)` bound should, if anything, be easier to meet. It still measures only what happens during the variants.

The checks (`checkVgm`) receive the log together with the song count from before, so they should be indifferent to whether that earlier song came from the previous sweep or from the previous variant within the same sweep. A test doesn't need new assertions. The existing sweep must keep passing with the shared log, which also exercises loading VGM, stream and VGZ inputs over one another's leftovers. I'll update the comment on `sweepVgm` to say why a single log takes every read.